The announce command-line parser works, but its option handling is hard to read and trips stricter style checks. It returns the result of assignments, repeats a near-identical line for each on/off flag, and passes a growing list of separate "already given" booleans between functions. I want this parsing cleaned up so it reads plainly and is easy to extend, with no change in what users see. Every option must still be accepted at most once, bad values and conflicting options must still be refused, and the help path must work as it does now.

Today `TakeOption` handles one argument. It accepts `--raw`, `--quiet` and `--check` with three almost identical lines, each of the form `return settings.raw = true`, guarded so a second copy is refused. When no value follows the option it returns false. Otherwise it consumes the next argument as the value and handles `--wait`, `--gain`, `--loudness` and probably more. For `--wait` and `--gain` it tracks "given" through two `bool&` parameters, `waitGiven` and `gainGiven`, and it returns `waitGiven = seconds.has_value()`. The caller owns those two booleans and uses them after the loop: `waitGiven` counts toward `destinations`, and `gainGiven` conflicts with `loudnessLufs`.

Nothing here is functionally wrong. The trouble is form. Assignments inside return statements are easy to misread and are the kind of thing a linter flags. The triplicated flag lines invite copy errors. The list of out-parameters grows with every value option that lacks a natural "unset" state in `AnnounceSettings`. Loudness uses an optional, so it needs no separate marker, but wait and gain default to zero and cannot tell "given as 0" from "not given".

My plan is to move the flags into a small helper. It walks a table of name and flag-pointer pairs and sets the flag only if it is not already set. The two booleans go into one small struct that the caller owns and passes by reference. Each value branch then assigns first and returns the field on its own line. I am keeping the "given" markers out of `AnnounceSettings`: they are parse-time bookkeeping, not settings, and the rest of the program should not see them. I could also turn `waitSeconds` and `gainDb` into optionals, but that would ripple into whatever reads them, which is more than this cleanup should touch. The `hasValue` test becomes `index + 1 == arguments.size()`. That matches the old `index + 1 < size` negation because the loop guarantees `index < size`.

Behaviour in the edge cases must match exactly. A repeated flag makes the helper return false, and control falls through to the value path, as the old code did. If that flag is last, it is refused for lacking a value. If it is not last, it consumes the next argument and, matching no value option, is probably refused further down. A `--wait` whose value fails to parse still stores zero and refuses, and the same holds for `--gain`. The counting of `destinations` and the gain/loudness conflict only change names. No other file needs to change for this, since the markers never leave this file.

Tests should pin down the following. Each flag is accepted once and refused when repeated, including when the repeat is the last argument. A trailing value option with nothing after it is refused. An unparsable or out-of-range `--wait` or `--gain` is refused. `--gain` together with `--loudness` is refused. Any two of `--wait`, `--output` and `--check` together are refused. Two standard-input arguments are refused, and `--` still lets a file named like an option through.